When a program walks through paged memory chunk after chunk, every chunk that was compressed or spilled to disk is restored only after the thread has faulted on it. The faulting thread then sits idle while the chunk is read back and decompressed, even though other processors are free. For sequential passes this stall repeats on every chunk and dominates the runtime. Sequential fault patterns should be recognised, and the following chunks should be restored in the background so that the next fault usually finds its chunk already resident. Stats should show how many chunks were brought in this way.

Today the pager thread serves each fault in serve_batch. It looks the chunk up in st.chunks and counts a spurious fault if the chunk is already Resident. Otherwise it restores the chunk. For a Spilled chunk it calls read_spilled(s, st, *file, dst), which decompresses through st.spill_buf. That helper sits in the anonymous namespace, along with pager_fatal, and it takes the whole State only to borrow that buffer. Nothing looks at the order of faults, so a sequential pass pays the full restore latency on every chunk, one after another on the faulting path.

I want the reclaimer thread to do this work ahead of the faults, because it already holds the lock-release-and-pool pattern. The pager only records the pattern. serve_batch calls note_sequence(st, i) for every fault that maps to a known chunk. I place that call before the Resident check, so a spurious fault on a chunk that was already brought in still moves the run forward. note_sequence accepts i as the next step when it is above last_served and no further than last_served + 1 or ahead_end, whichever is larger. This matters because chunks restored ahead no longer fault, so the next fault may skip past them. After a batch, the pager wakes the reclaimer when either reclaim_wanted or ahead_wanted holds. Restoring on the pager thread itself is the alternative the code suggests, but it would hold mu and delay real faults. Reusing the reclaimer keeps faults prompt and spreads the decompression across the pool.

The restore-ahead code has to read spilled chunks from another translation unit, several at once and without st. So read_spilled comes out of the anonymous namespace, is declared in the shared header, and takes a const PagerShared and a caller-owned buffer. The pager passes st.spill_buf, and each arriving chunk uses its own buffer. pager_fatal is exported too, so a bad spill read there can end the process the same way. The comment changes from "Under the pager's mutex" to "Often", because the restore-ahead path calls it with the lock released. The pool::OnThisThread guard stays, and it still matters there.

Several edge cases need care. ahead_wanted requires room for one chunk plus the reclaim headroom, so restoring ahead never forces evictions. A non-consecutive fault resets ahead_next and ahead_end. Chunks marked MOVING must make faulting threads wait rather than double-restore. Tests should pin down that a forward sequential pass raises restored_ahead and lowers restores on the fault path. A random pattern should restore nothing ahead. Spilled chunks should come back byte-exact. When the ceiling is tight, no chunk should be restored ahead at all.